The end-to-end test suite covers program launching, script generation and data input, but it never checks the drawing exports. I want e2e scenarios that produce the default gear as DXF and SVG and confirm that both files come out right, so that export regressions get caught.

The E2eSetting struct holds the working folder plus two reference scripts, defaultScript and twelveScript. Each scenario group (RunProgramScenarios, RunScriptScenarios, RunDataInputScenarios) takes that struct by const reference. Nothing in it describes drawing output, so a drawing scenario has nowhere to find the expected DXF or SVG for the default gear. I'll keep the existing pattern: add defaultDxf and defaultSvg as strings next to the scripts, and declare a new RunDrawingScenarios with the same signature. That is simpler than adding a separate settings type, and the main runner can call it the same way it calls the others.

Other pieces need changing too. Whatever fills E2eSetting has to fill in the two new fields, probably by running the involute tool in dxf and svg mode. The runner has to call RunDrawingScenarios, and that function has to be implemented. The tests should check that the app's exported DXF and SVG for the default gear match these reference strings. I still need to see how the existing scenarios compare output, for example line endings or whitespace, and match it.